The burst test for the info log box is split into data rows that return early, so the copy, clear and frame cases never reach the shared final check that the document holds the whole log. The burst is only checked once, after the last line, so a line that slips into view partway through would go unnoticed. A held GBK lead byte being dropped on reset is tested only on the bare decoder, not through a cleared log box. I want one pass over every touch that checks all of this, with the decoder's line-end cases kept just as strict.

Today aBurstShowsWithinAFrameAndWholeToWhateverTouchesIt is data-driven, with one row per action. Each row builds a Shown, adds an empty chunk and checks that the document reads "+ID:1\n". It then adds a "+ID:" line with a two-byte sequence and the +DATA lines 3 through 60, and checks the document again, but only once, after the whole burst. The frame-end row, the copy row and the clear row each return before the closing comparison of the document against the decoded log. Only the mouse, key, focus and context-menu rows reach it. So for copy and for the frame end I never confirm that the document itself ends up whole. For clear, the closing comparison is never run either.

I want to drop the data function and loop over the seven actions inside the test body, putting the cheap touches first, then copy, then clear, then the frame end. Every branch then falls through to one final check that the document equals the whole log. The whole log is the decoded s.log, and I'll give it a small lambda because several branches need it. Early returns are what hid the gaps, so the structure itself should make skipping the check impossible. I'm not keeping the rows and adding the comparison to each return, because that repeats the check and leaves room to forget it in the next case.

The burst loop should check after every added line that the document still reads "+ID:1\n", not just once at the end. The point of the test is that nothing shows until something touches the box or the frame ends. Checking per line pins that down for each chunk, including the first one, which carries the GBK bytes.

For clear, the final check has to stay meaningful. That branch feeds the view directly through s.view.Show rather than s.Add, so I'll reassign s.log to the run of 'b' bytes it shows, kLongestParagraph of them. That way whole() describes what should be on screen. The decoder file has a test, resetForgetsAHeldLeadByte, that checks that Reset drops a pending lead byte, but only on a bare GbkLogDecoder. The clear path is where that matters to an operator, so I'll fold it in here. Before the clear I show kLongestParagraph − 10 'a' bytes followed by a lone 0xCE. If the lead byte survived the clear, it would pair with the first 'b', since 0x62 is a valid GBK trail. That would produce one wrong character and a text that no longer equals whole(). The same sequence still checks that the unfinished long paragraph is forgotten, because blockCount must be 1. With that covered through the box, the standalone decoder test can go.

In the decoder file, logShowsLineEndsAndControlBytes is also data-driven. It needs Q_DECLARE_METATYPE(std::string) for its column. Its cases are independent single strings, so I can join them with '|' into one input and one expected output, and decode in a single call. '|' doesn't interact with any of the cases: CR LF, lone LF, lone CR, LF CR and CR CR LF as two breaks, the zero byte, bell and DEL, tab, the GBK degree sign, and an ASCII trail after a lead byte. The zero byte needs the std::string literal suffix so it isn't cut off. The metatype declaration then becomes unnecessary. The cost is that a failure reports one long mismatch instead of a named row. The strings are short, so I accept that.

A test should pin down that the document never changes during the burst, that every touch and the frame end leave the document equal to the whole log, and that a copy after an early select-all includes text that arrived later. It should also show that a clear forgets both a long unfinished paragraph and a held lead byte. After the frame end, a reader must get the whole log at once, and the scroll bar must follow to the bottom within a frame.